When a script calls console.dir on an object, the workbench only writes a flat text line to the output pane, so nested objects and arrays cannot be explored. After each run, the objects given to console.dir should come up in the main window as expandable trees. The command line should be unaffected.

Right now WriteScriptOutput only pulls the pane lines through host.TakeOutput() and appends each to the LogSink. Whatever console.dir was given is lost once it has been turned into text. The engine can now keep those values when keepConsoleValues is switched on, and it hands them out through takeConsoleValues. So I'll go through host.withEngine and take both the lines and the values in one step. The lines are appended first and the values come after them. LogSink::showValues is called only when there are values, so a run that has none leaves the previous tree alone. The base showValues does nothing, so standard output stays text-only, and OutputLog passes the values on to the window. The empty anonymous namespace can go.

The test should check several things: that dir of a string remains only a pane line, that objects become numbered top rows, that a run with no values keeps the old rows, and that a long run keeps only the last 20, numbered through the run.